Forms that use the common controls lose an image list's pictures. Today only a tab strip's tab pictures are read from the .frx file for controls that are not VB's own. An image list's images are ignored, so a toolbar has nothing to draw on its buttons, whether it asks by index or by key. Each image in the list should be loaded and kept on the image list control under the name programs use, ListImages(1), ListImages(2), and so on. A damaged image should be noted against that item and left out, the same way other damaged pictures are handled.

FrmPictures::load walks the block's properties and keeps every FrxRef picture property. For a control that is not a VB class, it only keeps a name starting with "TabPicture". An image list keeps its pictures inside an "Images" property block, one sub-group per image, each with its own "Picture" FrxRef. That loop never looks into nested groups, so those pictures never reach the object. The damage check is written inline: a picture with a non-empty damage string gets a note naming the format and the .frx file, and it is skipped.

I'll take the Images group only when the control is not its own VB class, since that is where the common controls keep it. For each sub-group that has a FrxRef Picture, I'll store the picture as "ListImages(n)", counting from 1 in file order, to match the indices the item-block storing gives ListImages(n).Key and friends. The damage handling should not be written twice, so I'll move the frx_picture call and its damage note into a private helper, read. It takes the label the note should carry: "Control.Prop" for plain properties, "Control.ListImages(n).Picture" for images. It returns nullopt when the picture is damaged or missing. The header then needs optional included and the declaration added. The existing paths behave as before: a plain Picture still gets fitted, and the TabPicture filter is unchanged.

Edge cases: a sub-group with no Picture, or one that isn't a FrxRef, is skipped, but the indices of the later images don't shift, because n comes from the position in the group. A test should load a form with an image list and check that ListImages(5) has a picture. It should also check that a toolbar's buttons resolve to the same picture pointers by index and by key, and that a missing index or key yields no picture.